When the app becomes active with a passcode set, the lock screen is presented from whatever controller is topmost. Over the tutorial it ends up presented by the tutorial. It can also land beneath, or get tangled with, alerts, the overlay window and other screens that open while it is up. The lock should stand in front of everything, with whatever was open left untouched beneath it. Only the lock that is actually up should be able to unlock the app. A stale lock reporting success must not open anything.

Today applicationDidBecomeActive walks the presentedViewController chain from _viewController to the top. If that top is not a PasscodeLockScreen, it presents a new lock from it. lockViewController then dismisses whatever controller reports success and schedules showHelp. So the lock is part of the modal stack. Over the tutorial, the tutorial becomes its presenter. Anything presented or dismissed meanwhile, such as an alert or an editor coming up, can reorder things. And any lock that reports success, even an old one, dismisses itself and opens the app.

I want the lock in a UIWindow of its own at UIWindowLevelAlert, so it sits in front of the alerts' overlay window, and modal, so only it receives touches and keys. The "one lock" check becomes "a lock window exists", so FakeLockScreen no longer needs the PasscodeLockScreen marker. I make the window key and visible before setting the root, so the keyboard leaves the field being typed into and returns to it later. Dismissal hides the window and clears its root. lockViewController acts only when the controller is the current lockScreen(). The alternative, keeping presentation but from the root, would still tangle with the modal stack, so I'm not taking it. BlockBackground restores a previous key window. I make it skip a window that has since been hidden, since a lock may have come and gone while the overlay was up.

The test helpers that walked the presented chain now read delegate->lockScreen(), and the count of shown locks comes from the windows' root controllers. The test should pin down two things. A second lock does not touch the tutorial's presentation. presented() is still the tutorial. The first, gone lock typing the right passcode leaves the new lock up and the main screen hidden.